Reading a file through the platform layer can hang forever: if the path names a FIFO, opening it waits for a writer that may never come. A read also treats an interrupted system call as a hard failure. When a read does fail, the caller learns nothing about why. Separately, a writer killed during an atomic write leaves its hidden temporary file beside the target, and these pile up. Reads should never block on non-regular files, and should say why they failed. Abandoned temporaries should be cleaned up. Callers also need a way to rename a bad file out of the way without overwriting anything.

Today readFile returns an optional string and wraps readFileContents, which reports one of three states: Bytes, NotThere or Unreadable. It opens the path with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until a writer appears. On a terminal device the open could also make it the controlling terminal. If the open succeeds on something that is not a regular file, we go on reading it. A folder happens to fail at read time. A character device could stream forever. Any negative return from read ends in Unreadable, so an EINTR from a signal is counted as an unreadable file, and no reason ever reaches the caller.

I want one entry point, readFile, that returns ReadResult<std::string>. It carries the bytes, a missing state, or an unreadable state with a message. That replaces both the optional-returning readFile and the FileContents struct. The split between missing and unreadable stays: ENOENT and ENOTDIR mean missing, and any other open error becomes unreadable with strerror of the saved errno. I save errno before calling close so close cannot clobber it.

I open with O_NONBLOCK so a FIFO never waits, and O_NOCTTY for terminals. Then I fstat and reject anything that is not S_ISREG as "not a regular file". That check covers folders, FIFOs and devices with one rule, so I don't rely on each one failing in its own way. I could lstat first, but that leaves a gap between the check and the open. Checking the descriptor I actually opened avoids that. The read loop retries on EINTR and keeps the reserve from st_size. On a regular file O_NONBLOCK does nothing, so normal reads behave as before.

For the temporaries: writeAtomically writes ".NAME." followed by six mkstemp characters beside the target and renames it into place. A crash between those steps leaves the temp file there. After a successful rename I scan the parent folder for names of exactly that length and prefix whose last six characters are alphanumeric. I remove them only if they are regular files last written more than two minutes ago. The age guard matters because another writer may be mid-write on its own temp file right now, and two minutes is well beyond any write. All errors are swallowed, since cleanup must never turn a successful write into a failure. I run the scan only after success, so a failing write does no extra work.

Callers also need to quarantine a corrupt file. moveAside renames the path to "PATH.REASON" using renameat2 with RENAME_NOREPLACE. On EEXIST it tries "-2", "-3" and so on up to 100 attempts. Any other error gives nullopt. That way an earlier quarantined copy is never silently replaced, which a plain rename would do.

The header comments need updating. Callers of readFileContents and of the optional readFile have to move to ReadResult; each one still needs a look. The existing test should now check whether the result holds bytes, then isMissing, then unreadable, and compare the bytes against "abc". Further tests should pin down four things. A FIFO at the path comes back unreadable quickly rather than hanging. An old patterned temp file is removed after a write, while a fresh one is kept. Names that merely look similar are kept. moveAside picks "-2" when the first name is taken.